The test suites each carry their own copies of the same plumbing. The CLI tests define file read/write helpers, a silent prompter and mkdtemp-based temp-directory setup in their fixture header. The card-file tests repeat the same work with Slurp/Spit, a separate fake prompter and their own mkdtemp/remove_all code. This duplication drifts and makes new tests tedious to write. The suites should share one set of test-support utilities for temp folders, byte-exact file I/O and scripted prompting. The tests' behaviour and expectations must stay exactly as they are.

Right now the CLI fixture header has inline ReadFile and WriteFile helpers that use binary ifstream and ofstream. It also has a QuietPrompter whose Show always returns Ok and which hands back a stored password, plus a CliTest fixture that creates its directory with mkdtemp in SetUp and removes it in TearDown. The card-file test has its own version of all of this: a CardFileTest fixture with mkdtemp, Slurp and Spit, and a FakePrompter pulled from a local header. These are two separate copies of the same ideas, and each test file uses the helpers through using-declarations.

The plan is to move these pieces into a shared support area. A temp folder type will own a directory and expose File(name). A scripted prompter will record statuses and message texts and can supply a default password. Two byte-exact helpers will read and write files. Once the card-file fixture uses these, it no longer needs unistd.h. The CLI header can drop fstream and iterator, though it probably still needs unistd.h for fork and waitpid.

I am renaming ReadFile/WriteFile to ReadBytes/WriteBytes rather than keeping the old names. The new names make it clear that no text-mode conversion happens. That matters because nearly every fixture writes CRLF content and stray bytes such as "\xFC" and "XYZ\x01\x00", and then expects exact output. One detail: the bad-header case passes a string literal whose embedded NUL ends the std::string early. That behaviour depends on the parameter type, so I'll keep it as a std::string so nothing shifts. I could have added a using-alias to keep the old names, but that would leave two vocabularies in the tests. A mechanical rename in each test file is cleaner.

Swapping QuietPrompter for ScriptedPrompter needs some care. LoadCards currently sets prompter.password, so with the new type it should set defaultPassword. The scripted prompter also has to answer Show with something harmless, and return nullopt from AskPassword when no password is set, so that loads without a password still behave as they did. In the card-file tests, p.messages becomes p.Texts(), while statuses, busyDepth and busyCalls stay as they are. I need to confirm the shared prompter actually keeps those fields. Path now goes through folder_.File. Run writes "stdin" and reads "stdout" and "stderr" through the same Path helper, so the stream redirection still sits inside the fixture's own directory.

Beyond the files I'm touching, I also need to update every other test that uses ReadFile, WriteFile, QuietPrompter or FakePrompter, such as the replace tests. The build files need the new support sources and include path as well. Any remaining mkdtemp-based fixtures elsewhere still need a look.

I'm adding no new assertions. The existing expectations are already the pin: byte-for-byte output of the spec example, and exact dump JSON for the CSV, CRD and TXT inputs. Beyond those, each test should get an isolated, freshly created folder that is cleaned up afterwards, and password-protected reads should still report "Wrong Password!" when the wrong one is supplied. If all of that stays green, the refactor has preserved behaviour.